When PySpark is switched inside a uv or Poetry project's environment (via `plo spark set-version`, `plo spark match-cluster`, or a project `sync`), the switch now also moves the project's own requirement and lock. Some users want only the environment changed and the project files left untouched, even though the project's next sync will put the old PySpark back. They need an opt-out on every command that can change PySpark.

The switch already has per-run knobs, `system` and `keep_companions`. They are carried on `SparkRequest` and `ProjectRequest` and copied into `TaskServices`, either in `run_spark` or in `install_pyspark_for_step` for the sync path. The new `plan_project_for` step in `SparkTask` decides what the uv or Poetry tool changes. So the natural place for the opt-out is one more boolean, `no_project`, that travels the same way and that the task checks before planning the project. I am not adding a separate command or an environment variable, because the existing flags set the pattern and users expect the option on each command that switches PySpark.

In this file, `set-version` and `match-cluster` both get `--no-project` with the shared `kNoProjectHelp` text. `run_spark` copies it onto `spark_services` next to `keep_companions`. The sync command and `install_pyspark_for_step` need the same plumbing; the helper takes a defaulted trailing parameter so other callers keep working.

Tests should pin down the following. With the flag set, a switch in a uv or Poetry environment leaves the requirement and lock unchanged and still changes the environment. Without the flag, the project is still updated. Sync passes the flag through to the switch.